Two places decide independently whether two paths name the same file: the session saver, which refuses to write a session over the open media, and the async model file saver. Each keeps its own copy of the check, so the two can drift. One shared check is wanted, used by both and pinned by the same tests.

The session saver keeps its own isSameFile in the sessionsaverdetail namespace. It returns false for an empty path. It returns true when both canonical paths match and are non-empty. Otherwise it compares the device and inode from ::stat, and it returns false if either stat fails. AsyncModelFileSaver declares a static isSameFile with the same documented meaning: the same canonical path, or the same device and inode, and a path that does not exist names no file. Keeping two copies invites drift, and the hex page's export will probably need the same guard. So I am moving the check into a single free function in core/base/samefile.h. It belongs in core, not on a widget class, because the session saver is core code and should not depend on a widget.

Both callers then include the header. The session saver drops its sys/stat.h include and its local copy, and the static member comes out of AsyncModelFileSaver. The existing FileSaverSameFile test stays as it is but calls the free function. It still has to cover these cases: the same existing file matches itself, an empty path on either side gives false, two identical paths to a missing file give false, and a file compared with a directory gives false. Any other callers of the removed member still need a look.